When the file poller finds a new entry in a watched folder, it hands the pipeline only a full path, so the pipeline looks the file up again by path even though the poller already has that folder open from listing it. The look should instead go through the folder the poller has open, matching the file by its name there. The pipeline should behave exactly as before: a version already done is left alone, and a new version or a new file is queued.

Today the worker's poller callback calls `FilePipeline::queueListed(path)`, and that calls `lookAt(p)`, which goes to `platform::lookFile` with the full path. The poller lists each directory through an open `platform::Folder`, but its queue callback gets only `dir / name`, so the folder is dropped before the look. I plan to give `FilePoller::pass` a second callback type, `Queue`, that also receives the open folder. The old overload will forward to it, so existing callers keep working. In `FilePipeline`, I'll move the body of `queueListed` into a template, `queueListedWith`, that takes the look as a parameter. One overload then looks by path as now, and a new overload takes a `Folder&` and calls `folder.lookFile` with the name part of the path (the text from `nameStart`). A template keeps one copy of the done/in-flight check without an extra `std::function` hop. The worker's lambda has to switch to the two-argument form.

The test has to pin down that nothing changes in behaviour. After a file is scanned and then listed for the first time, nothing is pending. After the file is removed and rewritten with other content, and a second file appears, both are queued, so the pending count is 2 and the entry for the original path exists. Going through the folder must still give the same size and mtime that go into `doneKey`. I still need to check that the `Folder` is open and valid at the point where `pass` calls `queue`.